Three printing entry points each write their output to a file with their own copy of the "write atomically, and turn a failed write into the result's error" step: the test PDF, the editable document and the answer sheets. They should share one behaviour so they can't drift apart.

Today TestPrinter::printToFile, TestPrinter::writeDocumentToFile and SheetPrinter::printToFile each repeat the same steps. They skip the write when printing failed, otherwise they call AtomicFile::write, and on failure they set ok to false and copy the reason into error. The document version folds the check into one condition, but its behaviour is the same. Three copies invite drift, for example one path that forgets to keep an earlier error or writes a half file.

I'll pull this into one free function declared beside PrintResult, so both printers and any future writer can call it. It takes the result by value and the bytes by const reference, so each caller just moves its result in. It's a free function rather than a TestPrinter member because SheetPrinter needs it too. The other files then probably no longer need the AtomicFile include. A test should pin two things. A failed print leaves the file untouched and keeps its own error. A write into an unwritable path turns ok false and carries the write's reason.